Rendering a caption builds a full-size working image of the whole text area, fills it with background, draws the antialiased text into it and then trims it to its content. For large point sizes this is slow and memory-heavy. Captions should render faster and use less memory. Every output byte must stay exactly as it is now.

Right now RenderWorkingCaption sizes a w × h bitmap with the background brush, calls DrawAntialiasedText into it and then runs TrimToContent. Nearly all of that image is plain background, and the trim throws most of it away. So I want the text drawing split from the blending. The header gets a per-pixel coverage result for a width × height area, one byte per pixel. Coverage c keeps c + 1 parts in 256 of the destination, which is exactly what DrawAntialiasedText would blend at (0, 0). The caption code can then build the trimmed image straight from that coverage in the text colour. I'm also exposing the 2 × 2 block reduction of scratch rows as its own function, since the coverage path and the blending path probably share it.

The hard edge cases are pixels outside width × height, which must get no ink, and system-colour backgrounds, which are never cropped. Texts that overhang or are empty need care too. Coverage owns its bytes in a unique_ptr, and Row(y) gives a row. A checksum test over a fixed random set of captions should pin down that every byte matches the old output.